Today a truss can only be solved under the loads written in its file, and only vertical ones. When someone wants to compare several load cases on the same design, including horizontal loads, each case has to go through a separate full analysis. That means refactorising the same stiffness matrix every time and redoing the mechanism test. The analysis should accept a list of load cases for one truss and return one checked result per case, in the same order. Refusals that concern the truss itself should apply to every case. The existing single-case entry point should keep working exactly as it does now.

Right now `solveTruss` runs `checkTruss`, builds the `TrussSystem`, runs the exact rigidity test and refuses mechanisms or over-interconnected trusses. Then `solved` runs `attempt<double, Extended>` and, if that falls short and the budget allows, the Extended and Quad attempts. Each attempt factorises the stiffness once and refines a single solution against `loadsOf<W>(s.truss, s.freedoms)`, which reads the file's Load column. The loads are therefore fixed to the file and vertical. The factorisation, the expensive part, depends only on the bars and not on the loads, so it is shared naturally across cases.

I'll make `attempt` take a span of load cases plus a mask of which ones to solve. It factorises once and then refines, bounds and checks each asked-for case separately. `checkedSolution` and `SolutionChecker` need the case's loads passed in rather than read from the file. Both x and y components feed the held forces, and `overallBalance` has to add `fx` as well as `fy`. If factorisation fails, every result carries the failing unknown's name in `leastCertain` with no solution and no limit. That is the same information as before, just per case.

Widening has to be per case. Otherwise one hard case would drag all the easy ones into quad arithmetic. Before each wider attempt I recompute the mask. A case is asked again only if it has no solution and no `limit`, meaning it is not stuck on a limit of double that no arithmetic lifts. Only those cases get solved and recorded with the new width. The budget charge becomes the factorisation plus `solutionsPerAttempt * 2 * entries` for each case asked, scaled by the arithmetic's cost. The first attempt counts all cases. I considered simply looping the old single-case `solveTruss` over the cases, but that throws away the shared factorisation and repeats the rigidity test each time, which defeats the point.

Some refusals are about the truss or the whole request, and those refuse every case with the same line: check findings, a mechanism, too much interconnection, and the up-front budget. If even the double attempt over all cases exceeds `workBudget`, I refuse with a message saying the number of cases is too many for the number of unknowns and to solve fewer at a time. Silently dropping cases would be worse. Cases are validated before any system is built. Each case's length must be `nodeRows()`, and each load must be finite. `checkTruss` covers the file's loads, but loads handed in from elsewhere are not checked by it. The loop starts at index 1, since index 0 is presumably unused. Any bad case refuses all of them, because partial answers from a malformed request seem misleading.

Elsewhere, mirror-symmetry detection compared the file's Load column. It now needs the case's loads and should decline symmetry whenever any `fx` is nonzero, since a horizontal load breaks the mirror. The old single-argument `mirrorMembers` stays and delegates using the file's loads. The solution should also record the loads it was solved under. The header gains the span overload, and the single-case `solveTruss` becomes a one-element call on `fileLoadsOf(truss)`. It keeps its own early `checkTruss` refusal, because `fileLoadsOf` probably assumes a checked file.

Tests should cover several things. A single case equal to the file's loads should give the same result as the old entry point. Two or more cases, including horizontal loads, should each balance. A mix where one case needs a wider arithmetic should leave the others at double width. A mechanism or a wrong-length or NaN load should refuse every case with the same message. Too many cases on a large truss should produce the "solve fewer at a time" refusal. Results must come back in input order.